The startup code is tangled into the game's main class. The built-in window attributes, the application metadata, the top-level error guard and starting the game on a stage all sit beside ROM loading and kernel configuration. The program entry also assembles the window and platform by hand. I want application-level startup kept separate from the game, so the game class deals only with the game. The startup tests still need to cover everything they do now: the window defaults and their command-line override, the metadata, the guard's exit codes and error boxes, and a damaged ROM exiting with -1.

Right now the startup tests go through `Main` for everything. `Main::windowAttributes()` supplies the attributes the platform is built from, `Main::start(stage, dir)` launches the game inside the platform's start callback, and `Main::guard` wraps a run with a message-box callback. `Main::metadata()` provides the name and file entries. In the implementation file, `Main` holds the metadata table and the full window attribute setup next to `config`, `romPath` and `loadRom`. Application concerns and game concerns live in one class, and that is what I'm splitting.

The startup side moves into an `ApplicationMain` layer: window attributes, metadata, guard, start, and a `main` that takes a process description. The entry point now fills in the arguments, the program directory and a window-making callback, then hands over. Once that lands, `Main` no longer owns `windowAttributes` or `metadata`, so every caller of those has to change. The tests here are among those callers.

I could leave forwarding functions on `Main` so the tests compile unchanged. That would keep the old mixed surface alive and defeat the split. Instead the tests call the new owner directly: `ApplicationMain::windowAttributes()`, `ApplicationMain::start`, `ApplicationMain::guard` and `ApplicationMain::metadata()`. The damaged-ROM test keeps `Main::run(*p, dir)` as the guarded body. Running the game on a given platform and directory is still the game's job, and that test exists to check that the real run path fails properly on a bad ROM. The file also needs `ApplicationMain.hpp` and `DocumentClass.hpp`. The second is probably required because the type that `start` returns, or what it builds, is declared there. I should check that the `main` member still has a matching type.

The existing expectations should carry over exactly under the new names. `PowerOff{0}` and `PowerOff{3}` return their codes, a plain `return 7` passes through, and none of these show a box. Throwing `42` or a null `const char*` gives -1, and each shows "Error:null" with the caption "Error". The window defaults stay title "Game", width 768 and height 720. `--window-width=1024` must override only the width, and `--other` must be ignored. Metadata must still give "Game" for name and "game" for file. For a damaged or missing ROM, the test still resets `WordProvider`, captures stdout, expects -1 and expects the box on the headless platform.

Other callers need the same change. The autoplay test uses `Main::start` and `Main::guard` around the console quit, and the reference-image tool builds a headless platform and starts the game. Both switch to `ApplicationMain`. The entry point's comment about tearing down the window and sound thread before the forked message box has to stay true under the new flow. There the guard's box callback just shows the box, so the application and platform must already be destroyed when the guard catches. That depends on the process owning them inside the guarded lambda, and I need to confirm it.

The tests should pin down that the new owner gives the same window attributes, metadata and guard exit codes as before, and that a broken ROM run through the real `Main::run` still ends at -1 with an error box. If those expectations hold unchanged, the split has not altered behavior.